The instance tests cover handle reuse twice. A separate test repeats the kill, frame and create sequence with its own hard-coded serial of 2, while the reuse test already pins serial 3. I want one test covering reuse timing, the serial bump and stale-handle rejection.

HandlesAreReusedOnlyAfterTheFrameFreesTheRecord already walks an instance through kill and frame. It then checks that the recreated handle lands at index 0 with serial 3 and that liveInstanceCount is 2. KillUpdateCreateGivesIndexZeroSerialTwo replays almost the same kill, Frame, Create sequence and expects serial 2. Its only distinct value is the last part: calling PlayInstance with the old first handle must leave the new slot in InstanceSlot::kIdle. Keeping two tests that each hard-code a serial for nearly the same path means two places to keep in step with the serial scheme. The serial-2 expectation probably matters to the other files being changed, but I still need to check that.

I am folding the stale-handle check into the end of the reuse test and dropping the separate test. Playing through first.index and first.serial must now leave afterUpdate idle. That keeps the one real guarantee, that an old serial cannot touch a reused slot, next to the assertions that establish the reuse. I need to confirm that first is in scope at that point in the merged test.